Apply can now write a whole shot as one video, an .mkv (lossless FFV1) or an .mp4 (H.264). The info command cannot describe such a file. It knows PNG pictures and otherwise treats the input as an EXR, so a video path fails. Users need info to summarise a video in the way it summarises a picture. That means the codec and whether it is lossy, the pixel format, the size, the frame count and rate, the time code when there is one, and the depth mapping and frame numbers stored in the container. It should also report an error when the metadata is damaged or does not match the file.

Today DescribeFrame checks IsPngFile and hands those paths to DescribePicture. Every other path goes to the EXR reader, so a video fails with an EXR read error rather than a description. The video reader already exists for the depth command. ReadVideoFacts gives the codec, pixel format, size, frame count, rate, time code and container tags. So the natural fix is a DescribeVideo beside DescribePicture, reached when IsVideoName matches. It follows the same pattern: print a summary line, then the mapping, and turn any ToolError into an "error:" line that names the path. It prefixes the path only when the message does not already start with it.

For the mapping I reuse HasMapping, ParseMapping and MappingText, which work on the same key/value pairs that PNG text chunks give. A video with no MAPPING_PREFIX metadata is not an error. I say so in the output, as for pictures, and return true. A video also stores its frame numbers. ParseVideoFrames returns them, or none when they are absent, and VideoFrameTexts turns them back into the first, last and list keys to print. One check is specific to video. If the number of frames the metadata lists differs from the number the stream holds, the file was probably cut short. I throw a ToolError that says this, not a mapping the file does not back up.

Edge cases are a single frame (no plural "s"), an empty time code (the clause is left out), and the lossy or lossless wording, which follows the codec. Tests should cover an .mkv and an .mp4 from apply, each with its mapping and frame list. They should also cover a video with no mapping, and a truncated video whose frame count is below the listed numbers, which must be reported as cut short and return false. The depth command and the apply options are already being changed in step with this.